The scanner's report names each missing image, audio file, asset or navigation target only once, at its first use. A game that uses the same missing file in forty places shows one line, and the author cannot find the other thirty-nine. Callers such as an editor integration want every occurrence instead. Each one should carry its file, its path below the root, its line, and the exact span on the author's original line. Each should also carry a rule identifier, a message, and the same fix suggestion the aggregated report gives. The existing report should stay exactly as it is.

Today the scan context dedupes missing references with plain sets: `missingImageKeys`, `missingDirectAssetKeys`, the SE/BGM sets and `navigationKeys`. The check inserts a lowered key, and if the key was already there it returns before building any message. That is right for the aggregated report, but the information is lost for everyone else. Nothing records the second and later hits, and nothing links them to the issue that already stands for them.

I'll add an optional per-occurrence list to `ScanContext`. It is a pointer that stays null unless the caller asks for findings, so a plain scan keeps its behaviour and pays almost nothing. The sets become maps from key to the index of the issue that names that key. Then a repeated hit can still point at its representative issue. In the image and asset checks I use `try_emplace` with `ctx.issues.size()` as the would-be index. If the key already exists and no findings are wanted, the check skips as before. Otherwise it builds the message, notes the finding, and adds the issue only on the first hit. I keep the issue index in a side vector, `findingIssues`, and don't store it in the finding itself. Fix hints are attached to the issue after `addIssue`, through `AttachHint`, so a finding can't copy them at note time. A separate pass copies hint value, path, reason and replacement from each finding's issue once all issues exist, and it skips any index out of range.

For the spans to mean anything to an editor, they must sit on the line as the author wrote it, not on the working line the pipeline rewrote. So the extracted tag gains the stored line, a pointer to the pipeline's line map, and the relative path below the root. The relative path is computed once per file with `lexically_relative(ctx.root).generic_string()`. The tag's first and last bytes are mapped back separately, and the end is last byte plus one. That way expansions inside the tag don't distort its width. A zero-length tag collapses to its start.

The non-UTF-8 line report has no tag, so it builds its finding by hand. The span covers the trimmed text on the raw line, and the issue index is the one `addIssue` is about to use. Other checks, probably the audio, navigation and unknown-tag ones, need the same treatment with their own rule ids. That still needs a look.

Tests should pin several things. With findings off, the report's issues and counts stay unchanged. With findings on, a missing image used three times gives one issue and three findings, all with the same hint. Spans land on the original line even after working-line rewriting. A plugin miss gets its own rule, not the generic missing-file rule.